The generic helpers that build and look up window controls live in the application layer (and the colour helper in the monitor layer). The viewer and firmware-update windows depend on those layers only to get plain widget plumbing, which couples unrelated windows to application code. These helpers should come from a shared UI layer that any window can use without pulling in app or monitor. Each window must keep exactly the same controls, positions, sizes, captions, tab order and start-up visibility, and the viewer's tests must go on finding controls by the same names.

The viewer's design file builds the whole FrmView window from a table of control descriptions. Each entry gives a kind, a name, an array index, a parent, a caption, and a position and size in the old twip-style units. ControlBuilder creates the controls in table order, and a MakeCustom callback supplies the few special widgets: the plot picture, the cursor line, the loading shape, the option buttons and the channel check boxes. ApplyDesignDetails then binds controls by name to set fill styles, alignments, tab order, auto-default and which controls start hidden. All of that depends on ControlDesc, ControlKind, Bind, BindArray, ToPixels and ControlBuilder, and today they all come from the app namespace through app/ControlBuilder.h.

That dependency is the problem. None of those helpers knows anything about the application itself. They are widget construction and lookup, yet the viewer has to reach into app to use them. The update window reaches into monitor for SetBackColor in the same way. I am moving this plumbing into a ui layer with a matching ui namespace, so that window code depends on ui, and app stays for things that really are application-wide, such as caption translation and the program context.

In this file the work is mechanical but touches nearly every line. The include changes to ui/ControlBuilder.h. The using declaration becomes ui::ControlKind. MakeCustom takes a ui::ControlDesc. Every Bind, BindArray, ToPixels and ControlBuilder call is qualified with ui. In the Design table I spell ui::ControlKind out on every entry so it reads the same way as the update window's table. The using declaration stays and is now redundant, but it does no harm. The longer prefix pushes many entries past the line limit, so the formatter rewraps them. None of the numbers, names, captions, indices or parents change, and the order of entries must stay exactly as it is, because that order is both the creation order and the Tab order.

I considered keeping the old headers as forwarding shims, with aliases from app to ui, to make the move smaller. That would leave two spellings in use and hide whichever callers still depend on app. A clean rename makes the compiler list every place that needs updating.

Several other places have to move with this file. FrmView swaps its includes for ui/ControlBuilder.h and ui/Controls.h and binds its controls through ui. The update window's design file takes ControlBuilder and ControlLook from ui and calls ui::SetBackColor. The viewer tests use ui::ArrayName, ui::FileDialogRequest and ui::ScopedFileDialogHandler, so CommonDialog has to move as well. Other windows and the build lists probably need the same treatment, and I still need to check them. I also need to confirm that the Build callback type in ui still accepts a function taking a ControlDesc reference and a parent widget, as MakeCustom does.

The existing viewer tests are the right guard here. They find controls by name and array index, click the check boxes and read the readouts. If every name still resolves and the behaviour is unchanged, the move has kept the window intact. A test worth pinning down is that after BuildViewControls the window holds the same controls with the same geometry, that PctMostraRif and the seek buttons start hidden, and that the set-up frame's Tab order still runs through each check box, then its name, and ends on CmdEscSet.